The country editor's cup page lets users choose the national cup's type and rename it, but it offers no way to view or edit the prize money the cup pays per round and per club category. To change those amounts today, users have to go outside the editor. We want a way, from the cup page, to view and set each round's money for every category. The values should be saved with the rest of the country edit, and the dialog tests should check that this works.

The file I'm working in is the dialog test suite for the country editor. Right now it builds each country sub-dialog and runs CheckNamed on it, and it has a table of edit cases. Each case drives the dialog and then states the world change it expects. For the cup page, the cases only cover the cup name and the league cup types. Per-round money is now being carried on TCountryEdit (m_aaiCupMoney and m_bCupMoneyChanged), applied to the CDBCup, and edited through a new CDlgCupMoney dialog opened from a button on CDlgLandCup. So the tests have to cover both the dialog and the button.

I'll add two things. First, in the naming check, I'll build CDlgCupMoney from BeginCountryEdit and NationalCupMoneyRounds for kCountry. I'll assert that m_money is non-empty, because an empty grid would let CheckNamed pass without checking anything. Second, I'll add an edit case. It clicks m_cupMoney, catches the modal with WhenModal, types 750000 into the last row's third column (the final, category 3), and calls OnOK. The expected world is the FA cup with SetRoundMoney(2, CUP_MONEY_SLOTS - 1, 750000). The rows start at m_iFirstSlot, so the last row maps to slot CUP_MONEY_SLOTS - 1 whatever the round count is. The new edit case needs DBCup.h included here.

The button is enabled only when the type is unchanged and the cup has money rounds. The test country probably meets both conditions. If it doesn't, the click does nothing, and the missing modal should make the case fail rather than pass silently. I still need to check how WhenModal reports that. Keeping money meant for the old cup away from a newly typed cup is already covered in the settings unit test.